The print progress dialog and the run progress dialog should behave the same, but today they do not. The run dialog handles Annulla, Esc and its close box as a request to stop, and stays up until the run has ended. The print dialog is built separately and wired differently, so its behaviour can drift from the run dialog's. That matters more now that printing lays out a large report in steps that can take a long while. Esc, Annulla or the close box should stop the print at any point, including mid-layout, and leave any existing PDF untouched.

Today this file defines RunProgressDialog in its anonymous namespace. It is a QProgressDialog with an Annulla button named btnAnnulla. It disconnects the built-in canceled→cancel link, so pressing Annulla calls the callback and does not hide the dialog. closeEvent ignores the close and calls the callback unless finish() has set finishing_. event() claims Esc in ShortcutOverride so the main window's Esc shortcut (Chiudi) does not take it first, and keyPressEvent turns Esc into the callback. show_progress_dialog then sets everything else by hand: WA_DeleteOnClose, object name, title, font, window flags, autoClose/autoReset off, minimumDuration 0. close_progress_dialog casts to RunProgressDialog and calls finish().

The report printer builds its own plain QProgressDialog with most of the same settings copied. It connects canceled and rejected to ReportPrinter::cancel. So the built-in cancel slot still hides the dialog at once, and Esc goes through reject. Nothing claims Esc in ShortcutOverride, so a window-level Esc shortcut could probably take the key first. Printing will lay out in steps (lay_out_step), returning to the event loop between them. That makes a long stretch during which the dialog must answer Esc properly. Two copies of this setup will keep diverging, so I want one shared dialog.

I move the class into its own header, cancel_progress_dialog.hpp, as CancelProgressDialog. Its constructor takes the owner, the object name, the title and the cancel callback. The common setup moves into it as well: delete-on-close, flags, auto close/reset, minimum duration and the owner's font. Modality stays with each caller, because the run wants ApplicationModal and the print uses WindowModal. Both dialogs appear in ways the user can see, and the lines that differ should stay where the difference lives.

The font needs care. The old code set owner->font() or window_font(). If the new dialog takes the owner's font itself, this file only has to set window_font() when there is no owner. I need to check that the constructor really does that, or the run dialog changes font. The window_font() fallback is this file's concern and should not move into the shared class. With the class gone, the QCloseEvent and QKeyEvent includes here are no longer needed. The comment about staying up until the run ends moves next to the construction. close_progress_dialog casts to the new type and still calls finish().

On the printer side, the callback captures a QPointer to the ReportPrinter. The dialog's lifetime is separate from the printer's, so a cancel that arrives late must do nothing. The printer drops its QPushButton include and its manual connects. Its path that closes the dialog when printing ends still needs a look: with the close box now ignored unless finishing, a plain close() would no longer shut it, so it probably has to call finish(). The run dialog's behaviour should not change apart from where the code lives.

The printer test should pin Esc in two moments, as data rows. The first is straight after the dialog appears. The second is mid-layout, on a larger report, once the label ends with "pagine finora…" and the value is strictly between zero and the maximum. In both cases the outcome must be cancelled and the earlier PDF content must be left as it was. Existing run-dialog tests, if any, should keep passing unchanged.